When a pile-group run hits a singular stiffness matrix, the runtime warning only explains the cause if some direction of the cap has no stiffness at all. A common case goes unexplained: a single row of pinned piles in a plane run, on the cap's centre line but away from the origin. There the cap turns around the heads, so movement along Y and rotation about Z resist only together, and the user gets no hint of what is wrong. The warning should name such coupled motions too, and give the same advice about pinned heads.

Today `freeDirections` scans the cap stiffness K, stored column by column with entry (i, j) at i + n·j, for directions whose whole row and column are no larger than 1e-12 of the largest term. `freeDirectionText` turns those indices into words and adds the pinned-head hint when one of them is a rotation and `anyPinnedHead()` holds. If no single direction is empty, the list is empty and `grpsolWarnSingular` prints nothing beyond the generic singular-matrix warning. That happens when the singular motion is a rotation about a point away from the origin. The rotation then drags a movement along with it, so the Y and rotation-about-Z rows both carry terms, but their 2×2 block is singular.

To cover that, I'll look for pairs of directions whose 2×2 block is singular, but only when no single free direction turns up. A single empty direction is the clearer diagnosis, and it would also make every pair containing it look singular. For each pair i < j I compare k(i,i)·k(j,j) with k(i,j)·k(j,i) and flag the pair when the difference is within 1e-9 of the diagonal product. I require that product to be positive, so a zero or negative diagonal product never counts and the test has a scale to be relative to. I could compute a null vector of the full matrix instead, but that names a general combination of all six directions, which is hard to put into words for a user. Most unresolved cases are one rotation plus one movement, and pairs read naturally. A 2×2 block can probably be singular while other couplings still make K regular. Because this runs only after the solver has reported K singular, I accept that risk.

The result type becomes a list of motions, each a list of indices. A single-index motion reads as before. A pair reads as the two names joined by "together with". The motions are joined by commas and a final "and" through a small `joined` helper. The rotation flag is set if any member of any motion is a rotation, so a Y-plus-rotation-about-Z pair still gets the advice about fixing pinned heads. The sentence says "motion" rather than "movement", since a motion may now be a coupled pair. A small accessor `k(i, j)` replaces the repeated index arithmetic, and the largest-term scan goes through it too.

Edge cases: several pairs can qualify at once, and each is listed. In the plane case n is 3, so the names come from the 2-D table and index 2 counts as the rotation. If neither test finds anything, for instance when the piles' own softening makes K singular, the list stays empty and no extra line is printed, as now. Renaming the function and its text helper means updating the one call site in `grpsolWarnSingular`. The wording of the printed line changes, so any expectations that match "no pile resists this movement" need a look.

The tests should pin down two cases. For the pinned single pile at the origin, the warning should give the full list "rotation about X, rotation about Y and rotation about Z" followed by "no pile resists this motion", plus the pinned-head advice. For a new plane case, a single pinned row on the centre line, the warning should read "movement along Y together with rotation about Z" with the same advice. The results file should still report the singular matrix for load case 1.

The test inputs come from edits of the existing examples. Those edits need checking against the example files, so that the row really sits off the origin and the singular pair is the one the test expects.